The C++ sources are laid out inconsistently. Long string literals split across lines, constructor initializer lists, long ternary expressions, wrapped function parameters and template headers look different from one file to the next. This file's error table, the EPMSException constructor and the signatory name-type selection follow a different layout from what the rest of the tree is moving to. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so that later diffs carry only real changes and reviews stop being cluttered by whitespace noise.

This file holds PMSErrorTable, a std::array of TPMSExceptionRec entries made of an integer ID and a message. A few messages are too long for one line, so they are written as two adjacent string literals. Today the continuation literal is aligned under the opening quote on the same line as the ID, for example in entries 20, 46, 55, 56 and 71. Elsewhere in the tree, long brace-initialised pairs are being laid out with the long element starting on its own line. These entries should match that.

The EPMSException(int index) constructor currently puts the comma at the end of the first initializer line. The style I'm standardising on puts the comma at the start of each following initializer, the way TfrmDebugWordML now places ", row_(row)" on its own line. Only the placement of the comma moves. The base u3::Exception is still initialised from PMSErrorTable.at(...).message, and error_ID_ still comes from the same record's error_ID. Because at() does bounds checking, behaviour for an out-of-range index stays exactly as it is.

In BuildSignatoriesXML, the name-type choice is a ternary broken over three lines with a hanging "?" and ":". I want it to break once after the "=" and then keep the whole condition on one continuation line. That matches how chosenIndex_ and the geometry call in the other files are being rewrapped. The logic does not change: if signatory.NameType is at least 0 and less than PMSNameTypes.size(), it is used as is, otherwise the result is 0. That value then indexes PMSNameTypes.

I'm not editing by hand file by file, because consistency would drift again. A formatter configuration applied across the tree does better, and the other files show the same rules being applied. Those rules include packing short constructors onto one line, putting the template head on its own line, binpacking parameters, and collapsing consecutive blank lines inside an anonymous namespace to one. A separate style per file would defeat the goal. Having one tool own the layout means future edits can be checked automatically. Any mechanical pass over string tables needs care with adjacent literal concatenation. Wrapping must never merge or split the literal contents. So I'll check that each message, including the ones with %s placeholders and escaped quotes like \"Ready to sign\", reads exactly as before. The trailing space in entry 48 and the trailing period in entry 46 must also survive untouched.

Other files need the same pass: the certificates form, the IOR reader, the multi-language code, the radio group and the benchmark helper. Checking in the formatter configuration probably needs a look too, so that everyone gets the same output.

For testing, nothing observable should change. The existing build and test suite should pass unchanged. A useful check is that formatting runs twice produce no further edits. Another is that lookups of the reformatted error entries (20, 46, 55, 56, 71) return byte-identical message strings. The signatory XML should also still emit the same name-type attribute for in-range and out-of-range NameType values.